When country names use a constant size, each one only appears inside the zoom window stored in its dataset record (its minimum and maximum zoom). Names therefore vanish at map scales where they would fit, and the result depends on a 1080-line zoom convention that has nothing to do with the chosen style. Constant-size country names should show over their whole placed scale range. They should still be hidden when they are too small to read.

In countryItems, the constant-size branch narrows each name's scale range. It raises n.lo to scaleAtZoom(minZoom) and lowers n.hi to scaleAtZoom(maxZoom). The `x == x` comparisons skip NaN zooms. scaleAtZoom turns a zoom into a map scale by assuming a 1080-line output and the settings' aspect. So a constant-size label is cut off by data hints that were meant for some other rendering. Growing names ignore these zooms completely and start where they reach the least size. I will drop the zoom clamp so constant-size names keep the range they were given. I will keep the kMinLabelPx rule, which collapses hi to lo when sizeAtOne is too small. I am not adding a new scale rule because the size cutoff already covers legibility.

Once the clamp is gone, the local `record` reference and scaleAtZoom have no use here. I will remove both, after checking that nothing else in the file calls scaleAtZoom. I am also adding the case_fold header for name handling used elsewhere in this unit; that call site still needs a look. A test should take a constant-size country whose record has finite minZoom and maxZoom and check that n.lo and n.hi are not pulled in. It should also check that a name below kMinLabelPx still ends up with hi equal to lo.